The customer address lookup only comes as a string-in, out-parameter call. Callers that already hold a numeric customer ID have to turn it back into text, and the return value is easy to ignore. The invoice and payment dialogs want a typed read that takes the ID as a number and hands back the name and address, or nothing when the database read failed. Existing string-based callers must keep working unchanged.

Today GetCustomerAddress clears address and name, then runs the Customers query inside RunGuarded, binding NumberValue(customerID) from the text ID. For each returned row it appends every non-null column among the first five, as a space plus the text plus kCrLf, and it appends FullName of the last two columns. It returns whatever RunGuarded returns. I want a ReadCustomerAddress(qint64) that returns an optional NameAndAddress. It binds the number directly, emplaces the result only once the query has come back, and appends to that result the same way. A failed read then leaves the optional empty, while a customer that does not exist gives a present but blank result, which is what the header comment promises.

GetCustomerAddress becomes a thin wrapper. It converts the ID with IdOf, copies the fields or empty strings, and returns has_value(), so old callers see the same strings and flag. I'm assuming IdOf parses the text the way NumberValue did; I still need to check that for non-numeric input. ShowCustomerName in frmInvoice then switches to the typed read. Tests should pin down three cases: a missing customer gives a present result with empty strings, a failed query gives no result, and the address text and concatenated names come out byte-identical to the old output when several rows are returned.